This benchmark still calls `save_game_config` and `bill_summary` as member functions on `Database`. Those operations now live as free functions in the store layer. The benchmark should call them through the store layer so that it keeps building alongside the other benchmarks and tests that already do.

This benchmark seeds a room by calling `db_->save_game_config(config)` inside its `BillStore` fixture. `BM_BillOf5000Rounds` then times `db.bill_summary(kRoom, kFirstSettlement, std::nullopt)`. The same operations across the project are moving to free functions in the `store` namespace that take the `Database` as their first argument, as in `store::save_game_config(db, config)`, `store::bill_summary(db(), ...)` and `store::place_bet(*db, ...)`. Once the members go away, this file would probably stop compiling.

The fix is mechanical. I call `store::save_game_config(*db_, config)` in the fixture, dereferencing the pointer, and `store::bill_summary(db, ...)` in the benchmark loop, keeping the arguments unchanged. The error handling stays the same: `check(...has_value())` in the fixture, and `SkipWithError` on failure in the loop. The raw `with_lock` SQL stays a `Database` member. I still need to check that this file includes the headers that declare these free functions, such as `db/rounds.h`, as the other files do. No new test is needed. Building the benchmark and seeing it run without skipping is enough.